The workspace needs a way to pick a video file for the project from the desktop app. Today the production hooks give the workspace no file picker, so users cannot choose or replace the video. Selecting should open a standard open dialog filtered to common movie formats. A missing or unreadable file should give a clear error message rather than a silently broken selection.

ProductionWorkspaceHooks::make fills in the WorkspaceHooks that the workspace calls for things outside its own concern, such as alerts, going back to the projects list and saving the track bookmark. It has no hook for choosing a video file. The workspace view is also gaining a select-video button, which probably calls such a hook. I'll add chooseVideoFile as a lambda that takes the parent widget and returns a VideoSelection. That keeps the dialog out of the view, so tests can return a canned selection instead of showing a real QFileDialog.

The lambda calls QFileDialog::getOpenFileName with a "Movies" filter (mp4, m4v, mov, qt, mkv, avi, webm, mpg, mpeg) plus "All files", since users can pick anything that way. A cancelled dialog returns an empty path, and that yields an empty selection with no error. Otherwise I check the path with QFileInfo. If it is not a regular file, the error says there is no such file. If it is not readable, the error names the permission problem. A good file goes into paths as its absolute path. Tests of the view should cover all three outcomes by stubbing the hook. The view's handling of the error text still needs a look.